When a screen reader lands on the game's message boxes, the icon beside the text is announced without a name, although it carries meaning for sighted users. It should be announced as a word. The warning icon should read as "Warning", and other icons as the box's title. This is part of making the game's dialogs usable without sight.

Today FittingMessageBox only forwards its icon, title, text, buttons and parent to the QMessageBox constructor and does nothing else. Qt draws the standard icon as a pixmap on an internal QLabel. Nothing gives that label an accessible name, so assistive technology meets an unnamed image next to the message. A sighted user reads the icon as "warning" or similar at a glance. I want the label to carry that word.

The label is private to QMessageBox, so I reach it with findChild by its object name, qt_msgboxex_icon_label. I guard for a null result in case the name differs or there is no icon label. For Warning I name it "Warning". For any other icon I fall back to the title rather than spelling out every icon kind. I do this in the constructor because the icon is fixed there. A test should check, after construction, that the label's accessibleName matches the icon, and that a box whose label is not found still constructs without crashing.